Loading a crafted workbook can take far longer than its size warrants. Several steps while reading a workbook get slower with everything read so far. Examples are a sheet whose cells come in falling column order, notes listed from the bottom row up, many notes with many drawing objects, or a long list of sheet names. Loading should stay close to linear in the file's size whatever the record order. The results must not change: cells ordered by column, a later duplicate cell replacing an earlier one, notes in row order, and duplicate sheet names still rejected.

Each bit of work here is small, but it is repeated once for every element already read. TBoundSheetList::add checks for a duplicate name with std::find over names_, so n sheets cost n² comparisons. TWorkSheet::loadFromStream hands every cell record, including those that MULRK and MULBLANK expand into, to TCells::insert. That function places the cell at its column inside a row vector and replaces a cell already there. If cells arrive in falling column order, each insertion shifts the whole row. Notes go in through upper_bound plus vector::insert, which is quadratic when rows fall. After loading, each note scans all of drawing.objects to find its object id.

For the sheet names I keep names_ as the ordered list and add a std::set, known_, next to it. The duplicate check becomes the result of inserting into that set, and clear() has to empty it too. Otherwise, after a clear, a reload would wrongly reject names.

For cells I could reuse the bisection in insert and only avoid the shift, but a vector cannot do that. A different row container would change what callers see through row(). So instead, while reading I append cells unordered with a new append, growing cells_ when the row is beyond rowCount(). Once at the loaded label, a settle pass fixes each row. It first checks whether the row is already strictly increasing by column, which is the normal case and costs one pass. Only when it is not does it stable_sort by column and then compact each run of equal columns down to its last element. That keeps insert's rule that the later cell read wins. The check has to be strict, because equal columns must also trigger the sort. Otherwise a row with two cells in one adjacent column would keep both.

Notes become a plain push_back followed by a stable_sort on row after reading. The old upper_bound put a new note after any notes already at its row, so file order within a row was kept. A stable sort gives the same order. For matching notes to drawing objects I build a std::map from id to index. The old loop kept overwriting drawingIndex and so ended on the last matching object. Filling the map in order so that later entries overwrite earlier ones keeps that "last OBJ wins" rule. Notes with bodies shorter than 8 bytes are still skipped.

The ordering matters: settle must run before anything that looks cells up by bisection. The shared-formula resolution after the notes is one such step. I place settle first at the loaded label, but I still need to check two things. Every exit from the read loop must reach that label, and nothing inside the loop may call cells.cell(). During the loop the rows are unsorted, so a lookup there would be wrong. TCells::insert itself stays for edits after loading. The same concern about cost applies to ChainReader::bytes reserving a size the file merely claims, and I deal with that separately.

A test should write one sheet whose row 0 holds columns 5, 1, 3 and then 1 again with a new value, and whose row 2 holds one cell. It should check that row 0 ends up as columns 1, 3, 5. It should check that column 1 holds the later value, 11. It should also check that row 1 exists but is empty, since append resizes up to the highest row, and that row 2 is intact.